Data-aware controls don't notice when a field of the record being edited is written in code. They keep showing stale values until something else refreshes them. Controls should follow field writes as they happen. Grid-like controls also need a way to learn how many records actually fill their window near the end of the data.

Today TField::WriteValue stores the value in the row, marks the field as assigned and sets FModified on the dataset, but it raises no data event. The TDataEvent enum has cases like UpdateRecord, CheckBrowseMode and FocusControl, and none of them means "a field changed". So a TDataLink never hears about the write. The cure is a new FieldChange event that WriteValue raises with a pointer to the field, and a virtual RecordChanged(TField*) hook on the link, empty by default, that DataEvent dispatches to. I prefer a dedicated per-field hook over reusing a coarse refresh. It lets a link check whether the changed field is the one it displays. The dispatch passes nullptr if no field reference is given.

Separately, a link that holds a buffer window needs to know how many records really fill it. GetRecordCount returns 0 when the link is inactive or has no dataset. Otherwise it returns the dataset's visibleCount() minus FFirstRecord, clamped to the range 0 to FBufferCount. Tests should pin down that RecordChanged fires with the written field, that the count stays at BufferCount mid-data, that it is smaller at the tail, and that it is 0 when the link is inactive.